When VELMO_KIV_LOOPBACK_REDIS holds a malformed Redis address, client creation fails with a generic invalid-parameters error. Nothing says which part of the value is wrong, so a user has to guess whether the port, the database number or something else was rejected. The failure should name the offending part, for example a port outside 1 to 65535 or a database outside 0 to 1000.

Today parseRedisAddress only returns true or false. The database after '/' must parse fully as a number from 0 to 1000, and the port after the last ':' must parse fully as a number from 1 to 65535. Any failure is a bare false, and the caller can only report a general parameter error. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers and tests still compile unchanged. A small lambda sets the reason only when the pointer is non-null and returns false, which keeps each rejection to one line. The reasons name the part and the accepted range.

For the port I'll also reject the case where strtol consumes nothing (end == digits). An empty or non-numeric port already fails through port <= 0 or *end, but the explicit check states the intent. Any other false returns further down the function probably need reasons too; that still needs a look. The client's create should pass a string, print it to stderr with the variable's value, and return a specific invalid-address code.

Tests should check the reason for "host:", "host:0", "host:70000", "host:x", "/x" and "/1001". They should also confirm that a valid address leaves the string untouched and that a null pointer still works.